The tip list popup builds its own hard-coded Arial font description: 16 pixels high, normal weight, default charset, proof quality, variable-pitch Swiss. Other editor components probably need fonts built the same way, and copying this setup into each one invites drift. The tip list should get its font from a shared place and keep the same appearance.

Right now CTipListBox::CreateIn fills a LOGFONTA through a file-local helper, TipListFont. That helper zeroes the struct, then sets lfHeight to 16, FW_NORMAL, DEFAULT_CHARSET, PROOF_QUALITY and VARIABLE_PITCH | FF_SWISS, and strcpy's "Arial" into lfFaceName. CreateIn then calls CreateFontIndirect and SetFont. None of this is specific to a list box. The only parts that vary between uses are the face name, the height and the charset. I want a shared ComponentFont(face, height, charset) in a componentfont header, and the call here becomes ComponentFont("Arial", 16, DEFAULT_CHARSET).

With that, the anonymous namespace and the <cstring> include go away. The new helper has to reproduce every field: the zero-initialisation, the weight, the quality and the pitch/family flags. Otherwise the tip list will render differently. It should also copy the face name with a bounded copy so that long names can't overrun lfFaceName. A test should build ComponentFont("Arial", 16, DEFAULT_CHARSET) and compare it field by field with the old values. Any other components that build fonts by hand still need a look to see whether they can use the helper as well.